When another program changes the book while someone is filling in the Add dialog, pressing OK shows an error, and everything they typed is thrown away. The person is then never added. Instead, the list should show the book as it now is, and the typed entry should come back in a fresh Add dialog, so that OK there adds the person.

Today PersonForm::layOut fills the boxes from CurrentPerson only when m_mode is not Mode::Add, so an Add dialog always opens blank. In EditForm::okClicked, BookOutcome::Changed is handled like NotFound and Failed: a message is shown and nothing else happens. MainForm::addClicked then refreshes the list, and the typing is gone. I need the Add dialog to be able to open filled. I will add a protected m_offerTyped flag in the base header and make layOut fill when that flag is set. I also update the layOut comment.

EditForm reports a Changed outcome through changedElsewhere(). addClicked loops while that is true. Each time it saves CurrentPerson and refreshes the list, because the refresh probably overwrites CurrentPerson. It then restores the saved record and opens a new dialog with offerTyped. A new dialog matters because the header's optional rows may differ now. A test should check three things: exactly one "changed by another program" message, the typed names and postal text in the second dialog, and the person count and file header both reaching 6. Cancelling the retry should simply end the loop.